A trace source only checks whether some trace is running on the instrument, not whether it is the trace the source was made for. If one trace ends and a new one starts, even within a single poll of the source's wait, the old source sees the flag as set again. It then keeps accepting points that belong to the new trace. Each source should collect points only from its own trace.

Right now State in DeviceDataProvider holds the Device's trace-started flag as a shared atomic bool, and traceStarted() returns true whenever that bool is set and the device is not gone. A plain bool cannot tell two runs apart. If the trace stops and a new one begins between two of the source's checks, the flag reads true both times, so the source treats the new run as its own. The device side is switching to a shared TraceRunState that carries a run number. When the provider is constructed I read started->number() and store it in a new traceNumber field. traceStarted() then asks isRunning(traceNumber) instead of load(). A source made while no trace runs gets whatever number is current then. I still need to check what number() returns before begin() and whether begin() increments it, so that a source made just before a start follows that start.

I am keeping the deviceGone and null-pointer guards as they are. The shared_ptr is still what lets the task test the state after the Device is destroyed. A test should end a trace and start another without the source's wait noticing anything in between. It should then confirm that the old source stops accepting and never receives the second trace's points, while a source created for the second trace does receive them.